The Select Keys window has no working tooltips. The tooltip table does nothing, the messages file is never read, and the two tooltip options only tick menu items. Controls should carry their tooltips, with translated texts where the messages file gives them. Turning the options on or off should actually show or hide the tooltips.

Today the start-up steps in frmSelectKeys are empty. ReadMessagesFile does nothing, CreateToolTipTable throws away its capacity, and DestroyToolTips has no work to do. mnuFileKeyToolTips_Click only flips settings and menu checks. So no control gets a tooltip, and the options change nothing anyone can see. I plan to give the program a ToolTipTable, which means including texts/ToolTips.h in the main program header and in this header. I will also declare three private helpers. ApplyToolTipTexts registers each control's tooltip, and the texts themselves go in a separate ToolTipTexts.cpp. ApplyToolTipOptions shows or hides tooltips as the two options say. GroupLabels returns the five "Select and Modify Keys" labels that carry their own tooltips, as a std::array<LabelToolTip, 5>.

For key tooltips I will hide or restore only the range from FirstKeyToolTip to Last(). The page tooltips on the Keys and Additional pages get cleared, or set from "ToolTip.SelectKeys". Turning key tips on while general tips are off has to enable both, so that case goes through ApplyToolTipOptions. Tests should check three things. A translated tooltip and message box come from the messages file. Markup in the texts shows as plain characters. Help Topics reports the missing help file path.